When a chart redraws after a history step, hovering a bar that was drawn before the plan changed can produce a hint built from a schedule row or task that no longer exists. Hovering such a stale bar should show no hint instead of reading out of range.

TChartScene::TaskHint takes a work-place index wpi and a task index taski and uses them directly to index e_.fSchedule.wpp and that row's task vector. It already guards t.jobi against fJobList, but it never checks wpi or taski. A history step redraws only after its event. Until then, the scene can still hold bars whose indices refer to the old plan. If the schedule shrinks, a hover on one of those bars indexes past the end of wpp or task, which is undefined behaviour.

The smallest fix is an early bounds check at the top of TaskHint. It rejects a negative or too-large wpi, then a negative or too-large taski within that row, and returns an empty QString. An empty hint is probably already treated as "no tooltip", but the callers still need a look to confirm that. I guard here instead of rebuilding bars eagerly on every plan change, because the lag between the change and the redraw is inherent to how history steps work. A test should call TaskHint with wpi and taski just past the sizes, and with negative values, and expect an empty result.